When a carrier instrument has an event pending, any program that starts up and scans the instrument list (for example a single `tarvek list`) swallows that event. The scan reads the carrier's interrupt pipe and keeps whatever it finds inside the scanning process, so the program actually using the carrier never sees the event. Scanning should be invisible. The pending event must still reach the carrier's user unchanged, and the completions of the scan's own reads must not show up in anyone's event queue.

Every program's start, and every `updateDeviceList`, scans each carrier: it reads a block from it and consumes that read's completion. Today that completion is taken off the carrier's interrupt pipe. Whatever else is queued there, such as a real instrument event with id, value and qualifier, is picked up along the way and parked in the scanning process's own queue, where nobody looks for it. One lister or an extra program start is enough to steal the event from the real user. An earlier test already makes sure a scan leaves no record in the user's queue. The missing half is that a scan must also not take records away.

I want the scan to consume only its own completion and leave everything else on the pipe. The tempting fix is to forward what the scan meets to some shared queue. But the scanner cannot know which process opened the carrier, so that path only moves the theft somewhere else. It is better to never read foreign records during a scan at all, or to put back exactly what was met. The scan's own completion still has to vanish, and a caller's own `getDeviceCaps` read of the block must still yield its completion, as before, so the handling that drops the completion has to apply to scan reads only.

The test lets three scans happen: this program's update, a lister's start, and the user's start. The user then opens the carrier. `handleEvent` must return exactly 0x1234, 7, 3, and then report the queue empty. After the user reads the 758-byte block itself, the queue is still reported empty. That confirms the user's own completion still goes through the library's normal handling, and scan completions never surface.